Adding many files to the main window is slow: the file list resizes and repaints once for every file added, which costs more than probing the file does. While files are being added, the list should refresh at a human-readable pace. It must still show the correct count once adding finishes or the user interacts with it.

Today SetRowCount hands every count straight to list_->SetItemCount, so a batch add triggers one resize and one repaint per file. The fix is to remember the newest count in a pending field and only push it into the list when enough time has passed. A QElapsedTimer restarted on each real update tracks that. Throttling applies only in window_mode_adding, and only once the list already has rows, so the first row appears at once. Outside adding mode the count is applied immediately. I prefer this over a separate QTimer because the batch already calls ProcessEvents in its loop. That is a natural point to flush when 100 ms have elapsed, with no extra timer objects or queued callbacks.

The risky part is stale state. Anything that reads or depends on the list size must flush first. So RefreshActions, SelectRow (whose clamping uses GetItemCount), and RepaintList all apply the pending count before acting. A sentinel of -1 means nothing is pending. A benchmark should add many files and check that the final GetItemCount matches. It should also check that selecting the last row works right after adding. Running it hidden as well helps separate repaint cost from other costs.